When a user's settings home lives on a read-only file system, writing a setting fails, but the error does not point at the real cause. Either it reports some secondary failure, such as the settings file not existing, or the read-only condition gets lost on the way up. The write failure should name the underlying reason, "Read-only file system", so users know to fix the disk rather than hunt for a missing file.

Writing under XDG_CONFIG_HOME first has to create the application's folder and then write the file inside it. On a read-only disk, the folder creation fails with EROFS. I suspect the write path either ignores that error or lets a later step overwrite it, such as the open or rename of the file. That later step then fails with a "no such file or directory" style error, and that is the reason that ends up in E_Config_write_failed. I still need to look at how the config store creates its directory and collects errors, but the fix is to check the directory creation, stop at the first failure, and carry its errno text into the exception message. Guessing a cause afterward from the file's absence would be worse.

To test this honestly I need a real read-only mount, because permission bits do not stop root. I am adding a tmpfs mount helper to the test support code and remounting it read-only with MS_REMOUNT | MS_RDONLY. The new test skips when the mount is unavailable without root. It points XDG_CONFIG_HOME at the mount and calls open_write then write_integer. It asserts that an E_Config_write_failed is thrown and that its what() contains "Read-only file system", and it fails outright if the write reports success.